When a scene mesh is grouped into pieces, every unified vertex that the grouped triangles use is kept as its own vertex, even when several of them have exactly the same position, texture coordinate, normal and colour. Such duplicates inflate the vertex buffers and cause the same corner to be shaded more than once per draw. Identical corners should collapse into a single vertex after grouping, with the vertex count updated to match. The grouped triangle order and the piece ranges per cell should stay as they are now.

Right now groupIntoPieces reorders the triangles by cell. It then renumbers vertices in the order the grouped triangles first touch them and compacts the position, texCoord, normal and colour arrays into that order. Two different source indices therefore always become two output vertices, even when all twelve floats match. The renumbering already gathers a compact list of first-use source vertices, so merging fits in that same pass: when a source index is first met, I look up its full attribute tuple, and if an earlier vertex has the same tuple I reuse that earlier output number.

I key on the raw bit patterns of the twelve floats, copying them with memcpy into a std::array of uint32_t, and I put the keys in a std::map. Comparing bits instead of float values means -0 and +0 stay apart, and a NaN does not break the map's ordering, because it matches only an identical NaN. A hashed container would need a hash for the array, and an ordered map is simple enough here. Only vertices the grouped triangles actually reference get a key, so unused vertices still drop out. Merged vertices across cells all point to the first occurrence, so a piece's vertices may no longer form one contiguous stretch. I should check whether the per-cell loop that follows assumes contiguous vertex ranges.

The order vector can now be shorter than the number of distinct source indices. The copy-back loop already writes only order.size() vertices, so unifiedVertexCount must be set to order.size(); otherwise later code reads stale tail data. Other users of unifiedVertexCount or of the original vertex numbering probably need a look. A test should build a mesh with duplicated corners, including ones that differ only in colour or in the sign of zero, and check the vertex count, that indices point at matching attributes, and that triangle order per cell is unchanged.